When the database connection drops while the subject (会计科目) editor is open, selecting another node, saving, or deleting should not fail silently or leave the form in a half-updated state. Each failing action should show the standard error box, whose text begins with "错误号：". The form should keep showing the record it had before the failure, so the user sees what went wrong and keeps their place.

I need to check how frm会计科目设置 handles query failures in three places: the tree-click load handler, comSave_Click, and Command4_Click. If one of them ignores a failed query, the user gets no feedback. The click handler is the riskiest: it could clear Text1 before loading and then fill it with empty values, leaving the user unable to tell which subject is selected. I want each path to report the failure through the usual message routine and stop without changing the displayed fields. The titles matter too. The load path should use "提示" and the delete path "系统提示". I still need to check which title the save path uses now, so I'll leave it unpinned.

The test opens the editor, selects 1002, and then calls db::Connection::close() to simulate losing the database. After that it clicks 20, edits Text1[1], saves, and deletes. It then checks four things: exactly three messages appear, every one starts with "错误号：", the first and third have the expected titles, and Text1[0] still reads 1002. The count of three matters. It shows each action produces exactly one box, with no duplicates and no silence. The test file will need the db/connection.h include.